Quick Add on a value list, which puts one note of each selected row's variety into the collection, writes its notes on the window's own connection. Other selection commands already run as a job beside the window. Quick Add should do the same, and its notes should still be in the collection when the command returns.

Clone, picture and attachment already run as a notebatchwork job on a connection of their own, with chunked ids and a progress window. Quick Add still inserts through the window's connection. I want it to become another change of that job, so the batch statements file needs two statements. The first inserts one note of quantity 1 into a collection, taking the type and variety from the Varieties row whose id is bound. Binding the collection and then the variety keeps values out of the SQL text. The second selects the distinct TypeIDs of a chunk of variety ids, so the outcome can report which types were touched.

I run the insert once per id rather than as one chunked statement, so the notes take their keys in row order. Quick Add's ids are varieties and not notes, so the job must not read places for them. A test should trace the window's connection, confirm it runs no INSERT, and check that the note count rises by the number of selected rows.